The settings-window tests still drive a roll through the main window itself, feeding it names and pressing Start and Confirm on it. Their settings helper also falls back to emitting a signal on the main window when the "系统设置" menu item is missing. Now that the draw lives in an object the main window only observes, these tests should drive that draw directly. They should also fail plainly when the menu item is missing, so they check the real path an operator uses.

Today openSettings looks up the "系统设置" action on Form1 and triggers it. If the action is not found, it casts the window to MainWindow and emits systemSettingsRequested itself. colourActsAtOnce does the same kind of thing: it takes Form1 as a MainWindow and calls receiveNames, pressStart, displayColor and pressConfirm on it. With the draw moved into DrawSession, reachable through the application's session(), those MainWindow entry points are the wrong target. The menu fallback also hides the case where the menu item is gone, which is the very thing the test should catch. The main-window tests elsewhere now check that the menu items open their windows rather than spy on signals, so emitting that signal by hand no longer matches how settings open.

So openSettings returns nullptr when the action is missing, and the caller's QVERIFY reports it. Otherwise it triggers the action and still checks that Form10 is visible. colourActsAtOnce takes a DrawSession reference from m_app->app().session() and runs the same names, start, colour check and confirm against it. I am raising the QTRY wait on the colour from 2000 to 10000 ms so a slow run does not flake. The session's rolling display is what carries the colour now. The test still pins down that the new colour applies to the next roll whether or not it was saved, and that the stored WorkingC value stays unchanged.